Several lines in the engine tests exceed the project's line-length limit. One is a long for-loop in the master-off crossfade test. Others are single-line nested for-loops that put two loops and an assertion on one line. The same style problems turn up in other test and helper files. Formatting checks flag these lines, and they make diffs harder to read. I want the engine test file reformatted to match the project's formatter style, with no change in test behavior. That keeps the formatter check clean and keeps later edits from mixing in unrelated whitespace churn.

The engine tests currently have a few spots the formatter would rewrite. In the master-off crossfade test, the loop that computes maxStep puts the loop header and the std::max over std::fabs of neighbouring samples on one very long line. In the failed-initialize tests, the render-contract test and the reset test, the silence check is written as two nested range-for loops ending in ASSERT_EQ(v, 0.0f), all on one line. The formatter's rules, probably a column limit and a rule against chaining two loops on one line, disagree with these lines, so running it produces churn.

The cleanest fix is to apply exactly what the formatter would produce rather than restructure anything. For the maxStep loop, the body moves to its own indented line under the header. For the nested loops, the outer loop keeps its line and the inner loop with its assertion goes on the next line, indented. I could instead add braces, or pull the silence check into a helper such as an "all zero" predicate, since the same pattern repeats four times. That would be a real code change, though, and would alter what a failing assertion reports. ASSERT_EQ inside the loops fails on the first nonzero sample, and only from the enclosing function. A helper returning bool would lose the per-sample failure detail. So I keep the loops as they are and change only the whitespace.

Edge cases are minimal because semantics must stay identical. Brace-less bodies keep the same scope when split across lines. The maxStep loop still runs from offAt + 1 up to but not including offAt + fade, and the EXPECT_LT(maxStep, 0.05f) threshold stays as it is. The other files with the same kind of long lines get the same treatment: the fade-around-swap helper, the SwitchRig initializer list and Event struct, the compressor test assertions and the indented helper. Other files may need a look too.

There is nothing new to test. The existing tests should pass unchanged, and the real check is that the formatter reports no differences on this file afterwards. It would help to confirm that the number of tests run and their names stay the same, so that no macro was split in a way that changes what gets compiled.